The switch in page_end_reason puts each case label and its return statement on one line, so it breaks the formatting style the rest of the code follows. This should be brought into line so that formatter checks pass and the code reads consistently. Behaviour must not change.

Right now page_end_reason maps each WebKitWebProcessTerminationReason to a short human phrase. WEBKIT_WEB_PROCESS_CRASHED maps to "it crashed or was killed", WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to "it ran out of memory" and WEBKIT_WEB_PROCESS_TERMINATED_BY_API to "it was ended by the program". Any other value falls through to "for an unknown reason". The only problem is layout: each case keeps its label and return on a single line. That probably differs from what the project's formatter produces, so running it would churn this block or fail a format check.

I am putting each return on its own line under its case label, which is how a formatter with short case labels disabled lays this out. The strings, the order of cases and the fallback after the switch all stay exactly the same, so nothing depends on this change. Other files may need the same pass. A test, if one exists, only needs to confirm that each enum value still maps to the same text and that the fallback still returns "for an unknown reason".